mpxcheck always analyses a whole recording and has no way to say which version it is. Its --help prints only the one-line usage text. When several takes sit in one long file, there is no way to check just one stretch. Please add --start and --end, in seconds from the file's start, and reject values that make no sense. Also add --version (and -V). Help should be a proper description of every option, with its defaults and the exit statuses. Both help and version should go to standard output with status 0, even if a named file is missing.

Today `--help` sets `options.help`, and `run` prints `usage_text` followed by a newline. There is no version flag and no way to limit analysis to a time range. The option tests are table-driven: each case lists arguments and either a lambda that fills the expected `Options` or the start of an error message. New fields therefore need cases there and new `EXPECT_EQ` lines for `version`, `start_s` and `end_s`. Because those comparisons also run for every case that sets neither time, the two times probably need an "unset" state, such as an optional, rather than a zero default. Otherwise "start at 0" cannot be told apart from "not given".

The parsing rules for the part follow the existing style, for example "--reference-hz needs a number". A start of 0 is valid, and `--end` may come without `--start`. Both the separate and the `=value` spellings must work, and so must either order around the file name. Negative times give "--start needs a time from 0 s up (seconds from the start), not '-1'". Inf, nan and trailing text such as `10s` all give "needs a number, not '…'". An end equal to or before the start gives "--end 2 s is not after --start 5 s", and the equal-to case needs its own test because it is the boundary. A missing value gives "--start needs a value", like the other options.

For version, both `--version` and `-V` set `options.version`. The output is exactly "mpxcheck " plus `MPXCHECK_VERSION` plus a newline. That macro probably has to come from the build so that the test binary sees the same value. `run` then chooses between `help_text()` and `version_text()`, flushes, and fails if `std::cout` went bad. A help that silently vanishes into a closed pipe should not report success. Help and version return before any file is opened, so `missing.wav --help` must still succeed with nothing on standard error.

The help text is the part most likely to go stale, and I want the test to notice when that happens. One option is a hard-coded list of options in the test, but that list would drift just as the help does. Instead I derive the names from `usage_text` itself with a `--[a-z-]+` regex. For each name the test checks two things: that it appears in the usage lines (everything before "\nMeasures") followed by a space or a `]`, and that a description line starts with two spaces, an optional short form like `-V, `, the option and some text. Adding an option to the usage line without describing it will then fail the test. The test also caps every line at 80 columns, requires the output to start with "usage: mpxcheck FILE.wav... ", and looks for "--version", "Exit status 0", "1: out of tolerance", "2: could not analyse", "(default: 75)" and "seconds from the file's start".

These are end-to-end checks, so they run the real binary through `run_mpxcheck` in a `ScratchDir` from `test_support.h` and look at exit status, stdout and stderr separately. The help cases cover `--help`, `-h` and help with a missing file. The version cases cover both spellings.

Elsewhere, the analysis needs to carry the chosen part. The power plot should name the part in its title and use its length and start as the time axis. `part_text` and the new help header are probably shared for that. How the part limits the reading and the other reports still needs a look when I wire it through.